The FramePool test that checks warming fills the latest frame size, whatever other sizes hold, is not exact. It only requires allocations to stay within eight of the warmed count. That slack was added because on a busy machine the extra allocations look like scheduling noise, and it lets a real regression of a few fresh buffers slip through. The test should be deterministic and should demand exactly the warmed count with no tolerance.

Today the test opens a second reader, `large`, on dv.dv as a plain stack object sharing the same pool. It decodes 48 pictures and holds them in `largeHeld`, then rewinds the small reader and decodes with a window of eight held pictures. The final check allows `pool->allocated()` to exceed `warmed` by up to 8. The comment calls that slack decoder threads running ahead. The real cause is probably the large reader. Its decoder threads keep starting the pictures after the 48 and take large buffers as they start each one. On a loaded machine that can happen after the small reader's first picture. That makes the large size the latest again, so warming targets the wrong size and fresh allocations leak into the count.

Rather than keep a tolerance, I will end the large reader's activity before the small reader starts. I make `large` a `std::unique_ptr<FrameReader>`, which needs `<memory>`, and reset it right after filling `largeHeld`. Closing the reader waits for its threads, so no further large buffers get taken. I reset the pointer instead of scoping the reader in a block because the held frames must outlive it. Then the check can tighten to `EXPECT_EQ(pool->allocated(), warmed)`. The last assertion, that `largeHeld.back()` still matches reference md5 47, confirms that frames survive their reader's destruction. It remains unchanged.